The fuzzer runs edits, undo and redo without any selection, so the code that gives each history step back its current row never runs under fuzzing. The fuzzer should hold a current row on the edited cell before every change, so that restoring it is exercised too.

Today the fuzzer loads one of the sample documents and attaches a fatal QAbstractItemModelTester. It takes the undo stack, then decodes each line into a cell, a container, a row, a count and an operation before applying the change. Nothing ever gives the model a selection model. The part of the model that records and restores a current row with each step therefore probably sees no selection and is skipped. Any bad index it could produce, such as one pointing at a row that an undo has just taken away, goes untested.

I will create a QItemSelectionModel on the stack right after the model loads and hand it over with setSelectionModel. Then, before each operation runs, I will call setCurrentIndex on the chosen cell with NoUpdate. NoUpdate moves only the current index and leaves the selection alone, unlike a view, which usually also selects the cell the user moves onto. The cell can be the root or can vanish in a removal, so restoring the row has to handle invalid and stale indexes, and the tester will catch any misuse. The selection model is destroyed before the model, so I still need to check that the model does not touch it while it is being torn down.